When the service runs under systemd, `systemctl status` always shows "Running" as its status line. It never shows what the service is actually doing. Services should be able to publish a live one-line summary to systemd. It must not flood the notify socket when the summary changes often. A summary set during startup should appear as soon as the service reports ready.

Today `Service::exec` sends a fixed "READY=1\nSTATUS=Running" once the start hook finishes, and after that only watchdog pings go out until the service stops. A subclass has no way to change that line. The service manager probably already has a summary of the site's state that users would want to see there. I will add a public setter that stores the text and sends it to systemd. A line break would begin a new assignment in the datagram, so I replace newlines with spaces. Sends are rate-limited to one per second, with the last sent text and its send time tracked. A change that comes too soon starts a single-shot timer, and when the timer fires it sends whatever text is newest. A change that returns to the last sent text before the timer fires therefore sends nothing.

Several edge cases need care. Text set before ready rides on READY=1 instead of "Running". Nothing is sent once stopping has begun, or when there is no notify socket. The timer must be torn down in `exec` and in the destructor. An `isNotifying()` query lets the manager skip polling when systemd is absent. A test should pin down the sequence of STATUS values and the minimum one-second spacing between them.